RequestAnswer::Word reads a 32-bit word from a reply with its own hand-written size check, and for a very large index that check's arithmetic can wrap around. Any index past the reply's end should give no value, with reply reading done the same way as elsewhere in the client.

Today Word checks data.size() against (index + 1) * 4 and then loads with detail::LoadI32 at index * 4. For an index near SIZE_MAX / 4 or above, that product wraps, so the check can pass even though the offset lies far outside data. Other readers in the client are moving from ad-hoc size checks plus LoadI32 to platform::CByteReader, so I use it here as well rather than patching the arithmetic in place.

I create a reader over data, skip index * 4 bytes, read one I32, and return nullopt unless in.Ok(). Skip still needs a byte count, and index * 4 can wrap there too. So I pass SIZE_MAX when index > SIZE_MAX / 4, which should probably leave the reader failed. I still need to check that Skip and ReadI32 mark the reader not Ok when they run past the end. Tests should cover a 4-byte reply, where Word(0) returns the value and Word(1) returns nullopt, an empty reply, and Word(SIZE_MAX) and Word(SIZE_MAX / 4 + 1), which must both return nullopt.